Saving and loading the reading history costs more than it should. The whole history is written out after every picture, and each line is put together piece by piece, with the text growing again at every piece. At every start the history is read back whole: thousands of lines of thirteen parts, each line copied, each part cut out as a fresh string, and the same date parsed again on every line of a day. Please make both directions cheaper. The file format and what is read back must not change, including the blank trimming, the untouched last field, and refusing a first line without a date.

On writing, AppendReading adds to the output string one piece at a time: the cached date text, '@', two digits of hours, ':', two of minutes, then a comma and each field from Texts(R), then '\n'. The function is called for every reading, and the whole history is rewritten after every picture, so the string grows through many small appends per line. On reading, ReadReading copies the line into a std::string named rest. It then uses SToken to take the date up to '@', the time up to ',', and every field but the last. The last field is whatever remains, as written. PCtoD is run on every line, even though readings of one day sit together and share the same date text.

For writing, I can work out each line's length before copying anything. That is the date text, plus 7 for "@hh:mm" and the newline, plus one comma and the size of each text. I resize the output once, then fill the new space through a char pointer with small helpers, Put for a string and PutTwoDigits for a number. I also call Texts(R) once and use it for both the measuring and the copying. The hours and minutes still come from time % SecondsPerDay, just as before. If the sum is off, the line either runs past the end of the string or is padded with leftover bytes. So the count has to match exactly what gets written, and the newline goes in the last slot.

For reading, I work on a std::string_view of the line. A NextPart function takes text up to the delimiter and trims spaces at both ends, matching the behaviour the comment credits to SToken. If no delimiter is left, it takes the whole remainder and empties it. The fields are assigned straight from the views. The last field is assigned from the untrimmed remainder, so inner commas and edge blanks survive, as they do now. PCtoT still wants a std::string, so I build one for the short time part. That is cheap, and it keeps me from touching PCtoT.

To avoid parsing the date again, the reader keeps the last date text and its parsed value. That turns ReadReading from static into a member function. A cache hit needs an exact text match after trimming, so a day that comes back after another day is parsed again rather than mixed up. I do not treat an empty last text as "nothing cached yet". A separate dateRead_ flag marks the first line. Otherwise a first line with an empty date could compare equal to the empty cache and pick up date 0, instead of going through PCtoD and being refused. A failed parse is cached too, and it still gives a negative date, so a repeat of the bad text is still rejected.

Nothing outside the reader and writer should need to change. The byte format stays the same, and SToken stays for whoever else uses it. I still need to check that NextPart trims exactly the characters SToken trims. The comment says blanks, and I take that to mean spaces only. If SToken also strips tabs, I have to match it.

Tests should pin down the following. Each line keeps its own date when days interleave, for example 2019-06-02, then 2019-06-01, then 2019-06-02 again. Blanks around the date, the time and the middle fields are dropped. The last field keeps its blanks and commas. Lines with missing fields give empty texts. A first line such as "@10:20,1" makes the load return Damaged, with no entries. A round trip of write then read should also show that the line lengths are right.